Running the packaged super-resolution network is slow on machines with many cores. A single network run over a tile keeps only about three cores busy, and the rest sit idle while the tiles of a large picture go through one after another. The aim is to enlarge several tiles at once when the job has enough cores to itself. The output must stay bit-for-bit the same as before, for opaque pictures and for pictures with alpha. A job that shares the machine with others in a batch should still run its tiles one at a time, so jobs don't crowd each other out.

Today the network path enlarges tiles one after another on a single net. One run uses only about three cores, because its thin layers and the work between runs are single-threaded. On a big machine most cores idle. The bench needs a way to measure only the default engine against the chain, so I'm adding a "network" mode to the bench that skips the quality part and the vips comparison.

The obvious move is to spread tiles over threads, but a cv::dnn::Net keeps per-run state, so each thread needs its own net. That costs memory, up to about 200 MB at the 2x tile side, so I'm capping it at two tiles in flight. OpenCV runs only one parallel loop at a time across its pool and runs any other loop on the calling thread. A second run therefore adds one thread, not a second pool, and it fills the idle cores without oversubscribing. The count is bounded by VipsRuntime::threadsPerJob() divided by three, with a floor of one, so batch jobs with a core or two each fall back to sequential work. The tiles come grouped by shape, and a net lays out its buffers again whenever the shape changes. So the caller takes tiles from the front and the helper takes them from the back, and each meets a shape only once. The first exception stops further tiles from starting, and it is rethrown after the jthreads join.

The main risk is that the output changes. Tiles may now finish in any order, and each thread gets a different net. The pixels have to be identical, and that includes the alpha path and the chain's pass that follows the tiles at 4x. Each tile writes to its own area, so order shouldn't matter, but I want that pinned down.

The test builds a 450 x 300 picture from two fixture photos side by side, which gives two tiles across and two down. It also builds an alpha-ramp copy of that picture. It processes the opaque picture at 2x and the alpha-ramp picture at 4x, first with the full thread share and then inside a ParallelJobs scope sized to the core count. It asserts that threadsPerJob() is 1 inside that scope and that the maximum absolute difference between the two results is zero. The test skips when no packaged network is present or when threadsPerJob() is below six, since below six there would never be two tiles at once.